The order editor keeps its own private copy of the open service order in global state. Other windows therefore cannot share the order cleanly and can end up showing stale data. The order should live in one shared object that every window working on it uses. Small database helpers that the editor uses only internally, such as collecting every row a query returns, should be available to all of the database code.

Today the editor source holds a file-local helper, `rows(QSqlQuery)`, which steps through a query with next() and collects each record. Only the editor can use it. I am moving the order's row, customer and lines into a shared ServiceOrder object. Its methods, such as `itens`, return `QList<QSqlRecord>`, so the same loop would otherwise be written a second time. The database header already offers `exec` and `scalar`, so `rows` fits there next to them. The header then needs `<QSqlRecord>`.

I am also adding a `Statement` struct that pairs SQL with its positional values. This lets callers such as batched work pass statements around as one unit instead of as parallel arguments. `rows` takes the query by value and consumes it. A test should check that an empty result gives an empty list and that a multi-row query returns the records in order. The editor must drop its local copy and call `db::rows`.